The sprite editor cannot be made small. Its row of buttons at the top sits on a single line, so the window can never be narrower than that whole row. The column of options beside the canvas also sets a minimum height for the window. On a small screen, or when the editor is docked next to other panels, it pushes the window wider and taller than the user wants. The editor should fit whatever space it is given. The toolbar should move onto further rows when narrow, and the options column should scroll when short.

Today buildControls puts the top buttons (New Sprite, Close, Save, the zoom controls, cbImageSelect1_ and the rest) into a QHBoxLayout with a trailing stretch. That layout's minimum width is the sum of every button, so it caps how narrow the form can go. The side column is a QVBoxLayout ending in a stretch and holding pnOptions_ among other things. It is added straight into the middle QHBoxLayout beside stack_, so its full natural height becomes the form's minimum height.

The other editors in this round (tilemap, music, source control) use the shared FlowLayout and the scrolling helpers from ide/widgets. I do the same here rather than write something local. I swap the top layout for a FlowLayout and drop addStretch, since a stretch means nothing in a wrapping layout and the flow already packs items to the left. For the side column I move the layout onto a plain sidePanel widget with zero margins, so the panel adds no extra inset inside the scroll area. Then I wrap it with NewScrollingColumn and put the resulting scroll area into middle where the layout used to go. I name it sbOptions so tests and styling can find it. The column probably still needs to keep its natural width and scroll only vertically, and I should check that NewScrollingColumn really does this rather than assume it.

A test should shrink the form well below the combined button width and check two things: the buttons land on more than one row, and none is clipped. It should also shrink the height and check that sbOptions shows a vertical scroll bar while stack_ keeps its stretch factor of 1.